Today a new unit's BOOTP address is written to the table file as soon as a boot-file read comes from that address, and anyone on the network can make such a read. The address should become permanent only once a booted wide-band unit answers from it and names its own hardware address. Otherwise forged requests can claim addresses for good.

Right now the BOOTP server holds a new unit's address in memory and confirms it on the TFTP side, in BootFileLoaded, once the boot file has been loaded from that address. But any host can send the request and read the file, so the hold proves nothing. The stronger evidence is the unit's version answer, which comes from that address and whose text names the unit's Ethernet address. That answer is seen by the installation's unit code (CNVU), not by the server. So I want the boot address interface to carry a confirmation that takes the hardware address and the host-order ip, and it has to be callable from any thread. The no-BOOTP implementation does nothing with it, CBootServer forwards it to ConfirmUnit, and the table's Confirm checks both the ip and the hardware address, using GivenHardwareAddress on the text.

I'm putting this on the interface rather than having CNVU reach into CIpAddressTable, because that keeps the installation code independent of whether a server runs at all. The test roles need a hook for the new call too. The test should pin down three things. An accepted answer whose text names "02-00-00-00-1A-2B" confirms once, normalized to lowercase with colons, at the unit's address. A refusal confirms nothing. An answer whose text names no hardware address also confirms nothing.